Document's page_content does not follow the library's own text rules. Strings holding lone surrogates are handled differently from how the library treats text elsewhere, such as metadata values. Passing a non-str raises pybind11's generic conversion error instead of a clear TypeError. Construction, attribute reads and attribute writes should all apply the same convention, so that text round-trips predictably.

Right now the Document constructor takes page_content as a std::string, and the attribute is bound with def_readwrite. That leaves pybind11's default str conversion in charge on the way in and out. It probably rejects or mishandles a lone surrogate. A wrong type gets pybind11's generic incompatible-arguments error. Metadata already goes through to_value, which encodes text as UTF-8 and writes a lone surrogate as the byte it escapes, and comes back through to_python. So page_content is the odd one out. I'll add a small text_of helper. It first checks PyUnicode_Check and, if that fails, throws TypeError naming the field and the actual type's __name__. Then it runs to_value and takes the string. The str check matters because to_value accepts other types, and page_content must be text only.

Both the constructor and a new def_property setter go through text_of. The getter wraps the stored string in Value and hands it to to_python, so reading reverses the same escape. Anything else that builds or reads Document text, such as loaders or splitters, probably needs a look for the same convention. Tests should cover a round trip of a string with a lone surrogate through construction and through assignment, plus the TypeError message when bytes or an int is passed.